Cancellation in the network fetch is a bare boolean callback that each caller builds and the fetcher must null-check. The map tile loader's "give way" check should use the project's shared cancellation abstraction, so that fetch, parsing and the tile loader all stop requests the same way.

Right now, in `MapTileSource::load`, `givingWay` is a lambda stored as a `network::IsCancelled`, a plain `std::function<bool()>`. It returns false once the source is gone (`!*alive`), true while `ending_` is set, and otherwise true only when the entry in `onNetwork_` for this id still carries the same serial and its `giveWay` is not `GiveWay::no`. `fetch` is moving to take a `Stop` from the platform cancellation header instead of `IsCancelled`, and `IsCancelled` is being dropped. Fetch will call `stop()` without a null check, both before each hop and from a 100 ms poll timer. So here I only need to wrap the same lambda in `Stop(...)` and pass it through. The logic stays the same.

I'm not adding a separate adapter from `IsCancelled`, because the alias is going away. The ordering matters: the `alive` guard has to come first, before `this` is touched. A test should pin down that a tile told to give way still ends as cancelled during the transfer. It should also check that an empty, default `Stop` never cancels, because fetch now polls it every time. Other callers of `fetch` probably need the same wrapping.